The stage's camera card shows the live picture through a mirroring and rounding graphics effect on the preview widget. That effect redoes the mirror-and-clip work on every display frame, even when no new camera frame has arrived, which wastes time on a screen that animates continuously. The card should look exactly the same (mirrored, rounded, dark with no picture) but process each camera frame only once.

Today the card keeps `m_preview` as a visible child placed in `resizeEvent` and gives it a `MirroredPreviewEffect`. A graphics effect renders its widget offscreen and reprocesses it whenever the widget repaints. The stage repaints on every display frame, far more often than the camera delivers new frames, so the mirroring and clipping are mostly repeated for nothing. I want to drop the effect and have the card draw the picture itself in `drawContents`, after the black fill. The grey artwork in the song card has the same problem, and I'm moving it off `GrayscaleEffect` in the same way.

I'll hide `m_preview`, size it to `previewSize`, and ask it to `drawContents` into an offscreen image at the device pixel ratio. I mirror and round that image once, keep it in `m_picture`, and rebuild it only when the camera frame's `cacheKey` or the ratio changes. Every other frame is a plain blit. A null frame draws nothing, so the preview stays dark. Since the hidden preview no longer repaints, I connect the session's `previewImageChanged` to the card's `update`, queued because frames may come from another thread. A test should check that the static `mirroredAndRounded` swaps left and right and leaves the corners transparent.